A printed log, the register, comes out as several pages, but the CUPS print path only gets tested with single-page jobs. Nothing checks that a multi-page document reaches the spooler as one job that holds all of its pages. It could wrongly arrive as several jobs or be cut short, which would clutter the queue or lose pages.

The existing CUPS tests build a job with lavoroBlu, send it through QtPrinters::stampa, and check the outcome by asking cupsJobs for the queue count and the spooled files. A multi-page job uses the disegnaPagine callback. It receives the painter, the page rect and a function that starts a new page and can refuse, in which case drawing has to stop. I want a test that draws three blue pages and calls nuova() before every page after the first. It then asserts that the print succeeded, that exactly one job is queued, and that the spooled file has three pages according to pagine.

The spool may not be readable by the test user. When cupsJobs("files") returns an ERROR entry, the test skips the page check instead of failing, the same way the other checks in this suite deal with unreadable spools. The count of one job is still checked in that case, because it does not depend on reading the spool.